Right now the outcome of parsing a command lives inside the parser itself, spread over parallel per-slot arrays for item, place, "found" flag, ambiguity and phrase, next to counters like the noun count. The built-in verb dispatcher and the reply given to unanswered commands both read straight out of that parser state. This ties the game to the parser's internals, and tests can only check a reply by writing into those fields. The parsed command should be a plain value that the game holds, and the reply for an unanswered command should work on whatever command it is given.

In the dispatcher, `dispatchBuiltInVerbs` binds `game.parser` as `p` and reads `verbCode`, `commandCode`, `objectCount` and the slot-1 entries of `objectItem`, `objectPlace` and `objectFound`. `examine` reads `objectItem[1]` on its own. When nothing has answered, `game.parser.replyToUnhandledCommand(game.answer)` runs, and it takes its inputs from parser members. It also sets the parser's `answeredByReplies` and strips the article from `objectPhrase` in place when it asks "Which ... do you mean?". So replying changes parser state that has nothing to do with parsing.

I am gathering each object slot into one record with item, place, found, ambiguous and phrase, and the whole command into a value the game owns as `game.command`. The dispatcher then reads `p.objects[1].item` and the like. The found test becomes a boolean, where today it compares the flag with 1. Slots keep their 1-based indices, so `objects[1]` and `objects[2]` mean the same as before. The nouns become a 0-based list, and the scenery check looks at no more than the first two, as it does now. I could leave the arrays on the parser and add accessors, but then tests would still have to set up a parser, and the reply would still write into it. Passing the command in explicitly gets rid of both problems. The parser probably still builds its own working copy while it parses, since `buildObjectPhrases` writes phrases and keeps helpers like `objectPhraseStart`. I still need to check how that result is handed to `game.command`.

The reply function now receives the command and sets `answeredByReplies` on it. The article stripping also lands in that command's phrase. The game test fixture should hand in a copy of the command so the one it inspects stays as it was. Tests should build commands directly and pin down three things: the flag gets set, only the first two nouns count as scenery, and the ambiguity reply quotes the phrase without one leading article.